The header comment describing Agent copies has a line that runs past the column limit the rest of the code keeps to. The trailing comments on the MillSlot members are not spaced the way the formatter expects. Bring this file in line with the project's formatting so a formatter run leaves it unchanged and diffs stay quiet.

The other files are being reflowed to what looks like a 100-column limit: long constructor initialisers, long calls and long docstrings get wrapped, and includes get sorted. In this header, the comment saying copies share the Mill slot, knowledge store, provider, tool handlers and id has one line well past that width. The wording is fine. I just rewrap it so "first" ends the line and "use and shared by every copy" continues on the next. The trailing comment after bound_ in MillSlot has a single space before the slashes. I add a second space to match the two-space convention used elsewhere, for example after closing namespace braces, and keep the two comments aligned with each other.

Nothing changes in behaviour. The words "guarded by mutex_" and "null once bound" stay exactly as they are, because they document the locking contract. No test is needed. The check is that the formatter, run over this file, now reports no changes.